Reading records through the read window wastes work and can misbehave after an I/O error. Each time the window has to grow, especially when a whole table of modest size is loaded for an index-order walk, the buffer is zero-filled and the old contents are copied across, only for the read to overwrite all of it. Worse, if a read into the window fails part way, the window still claims to hold its earlier records while its bytes may be a mix of old and new data. A failed fill should leave nothing cached, and growing the window should not spend time clearing memory.

At present `window_` is a `std::vector<std::uint8_t>`. `fillWindow` grows it with `resize`, either to the whole table size on the non-sequential path or to `bytes` when it is too small. Growing a vector value-initialises every new byte and copies the existing bytes into the new allocation. Neither is useful, because `readAt` overwrites exactly the bytes that will be used. On the whole-table path that can mean clearing and copying a large buffer once per walk. The other problem is ordering. `windowFirst_` and `windowCount_` are only updated after `readAt` returns. If `readAt` fails part way, probably by throwing, the old bounds stay in place over a buffer that may be partly overwritten. After that, `read`'s fast path, `readSlow` and the `memcpy` in `write` would all trust those bounds.

I will put `windowCount_ = 0` at the very start of `fillWindow`, so any early exit leaves an empty window. The fast test `recno - windowFirst_ < windowCount_` then always misses, and `write` skips its copy. I prefer this to wrapping the reads in a try/catch that resets the bounds: it is one statement and covers every way out of the function. For the buffer I will use a `std::unique_ptr<std::uint8_t[]>` made with `std::make_unique_for_overwrite`, plus a separate `windowSize_`, behind a small `windowOf(bytes)` helper that only ever grows. Growing drops the old records, which is fine because the window was already emptied. A vector with a default-initialising allocator would also work, but it is more machinery for the same result.

The header needs the new member, its size field and the helper declaration. Every `window_.data()` outside `fillWindow`, including the inline `read`, becomes `window_.get()`. The `windowBytes` computation uses `windowSize_` in place of `window_.size()`. Before, the whole-table path could only grow the vector, since it requires `tableBytes > windowBytes`, so a buffer that never shrinks keeps that comparison meaning the same thing. Because the memory is no longer zeroed, the header comment should say that every byte used is read first. That holds, since only the first `windowCount_` records are ever addressed.

A test should make `readAt` fail part way through a fill. A later `read` of a previously windowed record must go back to the file and return the correct bytes, and a `write` after the failure must not touch stale window contents. It should also cover a window that grows from a small sequential fill to a whole-table read and still returns correct records.